When the add-in is not connected to a host, code that reaches the host directly, such as reading the host version or building or removing the command bar, dereferences a null host pointer and crashes. These paths should instead fail with the ordinary "object required" host error, just as any other failing host call does.

Today hostVersionNumber calls XlApp->version() directly. BuildCommandBar and DeleteCommandBar call XlApp->commandBars() inside resume wrappers. XlApp is a raw pointer that is probably set only while connected, so a step run without a host dereferences null. That is undefined behaviour, not a catchable failure. I want one accessor, connectedHost(), that returns a reference and throws host::HostError with error::kObjectRequired and the message "The add-in is not connected" when XlApp is null. Adding a null check at each call site would scatter the same check, and each site would be free to handle it differently. Funnelling access through one accessor means the failure travels the same path as every other host error. resume can then deal with it like any failing host call, though how resume treats HostError still deserves a look.

I declare the accessor in the header next to XlApp and switch the command-bar callers over. I keep the pointer itself as it is, since connection code probably still assigns it. A test should set XlApp to null and check that hostVersionNumber throws HostError carrying kObjectRequired rather than crashing.